During a run, words do not all stay on screen for the same time. With the default delay a word is meant to stay up for 2 s, but some stay noticeably shorter or longer than others, and a child watching sees this. Longer delays drift too: the wait after the first 2 s is counted from whenever the timer happened to fire, so a late tick makes the word late, and the system can postpone long waits by several milliseconds. Each word should stay up exactly its configured time, counted from when it actually appears, whatever the delay setting.

Today NextWord stops Timer, blanks the screen, dozes for BlankLength, picks the next word, repaints and restarts Timer. TimerTimer then either moves to the next word when Settings.Delay is 4 or less, or sets the interval to Delay × 500 − ShowingLength and switches to rmWaiting. Timer keeps Qt's default timer type. The rmWaiting interval is computed fresh at the moment the tick arrives, so any lateness in that tick is added to the word's total time.

I see three sources of error. First, a coarse timer may shift a 2000 ms timeout by up to 5 %, which is visible. Second, the kernel can let a long event-loop wait end up to 0.1 % late to batch wake-ups, even for a precise timer. That is 8 ms on an 8 s wait and 10 ms on 10 s. Third, counting the rest of the delay from the tick rather than from the paint lets one late tick carry into the next phase.

For the first, making Timer a Qt::PreciseTimer is enough. For the kernel slack, a precise type does not help. Polling with a short interval would also keep every wait short, but it would wake the loop constantly for the whole run. So I'll add a second single-shot precise timer, FWakeAhead, that does nothing except wake the loop just before each tick. It fires at interval − interval/500 − 2, which is twice the 0.1 % plus 2 ms. The last wait is then short and ends on time. For the third source, I'll record when the word was painted (FWordPaintedAt) and have RestOfDelay compute the time left until paint + Delay × 500. I'll round it up to whole milliseconds and clamp it between 0 and the nominal rest, and keep the existing INT_MAX cap for hand-edited delays. To make that testable, the time comes from an injectable TRunClock. SetClock with an empty clock restores steady_clock::now, and the constructor calls it that way.

The timer should start once the word has been painted, not merely once repaint() has been asked for. paintEvent therefore closes its QPainter in its own scope first. Then, if FWordPending is set, the screen is not closed and CurrentText is not empty, it calls WordPainted, which stamps the time and restarts both timers. There are edge cases. The first word comes before the screen is shown, and a repaint may not paint at once. In both cases NextWord still starts Timer from now, and the first real paint restarts it. When no word was drawn (i < 0), nothing is pending, but the timer still has to run. While pending, RestOfDelay returns the nominal value. ArmWakeAhead stops the helper when Timer is inactive or its interval is under 100 ms.

Everything that stops Timer must also stop FWakeAhead, which means NextWord and FormClose. Everything that starts or retimes Timer must rearm it: FormShow, NextWord, WordPainted and the end of TimerTimer. The header gains the clock type, SetClock, the read-only WordPaintedAt and WordPending accessors, and the new private members. TimerTimer's Delay ≤ 4 branch stays as it is.

The tests should use a fake clock. With Delay 20, the clock is set to paint time + 2000 ms at the tick, so the tick should give an 8000 ms interval. A timer named "WakeAhead" should be active, precise, and have an interval between 7900 and 8000 − 16. A subclass that slows its paint should show that the word's time counts from the end of the paint, and that a late tick is made up rather than added on.